The count of elements under theta from before the smoothing reaches the boundary front points through hidden global state. It is valid only while the net is untouched, and it depends on a cosine argument. The count should instead pass explicitly from the smoothing to the front points that follow it. That makes the link visible and removes stale-state risk.

Today SmoothMesh returns nothing. A separate call, UnderThetaBeforeSmoothing(cosine), hands back the last smoothing's count of elements under theta. It does so only if the net is still as the smoothing left it, and returns -1 otherwise. FrontPoints::run calls it with under_.cosine and raises under_.limit to it. So the front-points code has to include the smoothing header and trust that the remembered state still matches the net. I make SmoothMesh return that count instead: -1 when theta is outside the 34–60 degree range or the smoothing is skipped. AddBoundaryFrontPoints gets a parameter that defaults to -1, so stand-alone calls such as OpSmoothMesh followed later by a separate front-points run behave as if no smoothing came right before. I pass the value into the FrontPoints constructor and drop the smooth_mesh include there.

Every caller that runs both steps in sequence has to thread the value through. That covers RunTriangulationFollowUps, the refine operation procedure and the support-quality test. Whether the smoothing's kept storage needs other changes still needs a look. A test should pin down that the limit applies only when the count is handed over, and that no combination of options leaves more elements under theta than before.